When the main window opens on a screen smaller than the one its size was saved on, or smaller than the content's designed size, it comes up larger than the screen or partly off it. Controls and the title bar become unreachable. The window should open fully within the screen's available area.

Today TMainContent::WindowSize picks a size, either the user's saved width and height or the "ui.defaults" values for the device. The form then resizes to that size without checking the screen. The saved position is not clamped either, so a frame from a larger monitor, or from one that has since been disconnected, can extend beyond the available geometry. I want a pure function that takes the frame rectangle and the available rectangle. It first shrinks the frame's size with boundedTo, then clamps left and top so the frame lies inside, moving it only as far as needed. The +1 accounts for QRect's inclusive right() and bottom(). Because the size is bounded first, the clamp range can never be inverted.

Keeping this in TMainContent makes it testable without a window. The form bounds its initial resize to the available size. Once shown and the frame is known, it fits the frame once and subtracts the frame's excess over the fitted size from the client size. Tests should cover several cases: a frame that already fits stays put, an oversized frame becomes the whole area, a frame past the right and bottom edges moves in, one above and left of the area moves in, and one on another screen is placed inside. QRect and QSize printers help make the failures readable.